The command-line tool has no way to run a scripted test plan against the connected units. Today it can only read, write, diff, monitor, report, and so on. Line staff want a "test" operation. It should run a plan file on every port at once, optionally with a units CSV. It should be able to only check the plan first. Its prompts should be answered from the terminal or given up front.

Today the Operation enum ends at History, and Request carries only what the existing operations need. The per-port fields are site, serial, engineer, unitsFile with its parsed units map, and the history query. A test run needs three more inputs. It needs the plan's path. It needs a flag saying whether only to check the plan and not run it. It needs a preset answer for the plan's prompts. I make the answer a std::optional<bool> so that "not given" is distinct from yes and no. When it is nullopt, the prompt is asked on the terminal, or there is nobody to ask.

I add Test as its own Operation value rather than folding it into Command. That way the runner's switches, operationName and the link setup can treat it distinctly. Its sampling, like the monitor's, must not get the late grace wait. The unitsFile comment should now list test among its users, since each unit's serial comes from there.

Adding the enum value means every switch over Operation should handle it. The runner's per-port switch needs it because test goes through runPlan instead. operationName needs a "test" case. The parser probably still needs a look to accept the new options. Tests should pin down that --check and --answers fill the new fields and that operationName returns "test".